Three ways of holding the server's connection budgets still get past its admission rules. A client that sends a full request head and then trickles the body keeps its HTTP slot. Hub connections that have joined a customer and then send only pings keep their slots with no time limit. A hundred tokens that negotiate over and over can shut out a genuine newcomer. Slow bodies should give way to a new client once they fall behind a minimum rate. Joined hub connections that have idled long enough should give way too, with a close that allows reconnecting. A real client should still get through a negotiation flood. This has to be testable without waiting in real time.

Today the HTTP budget already handles one slow client: when it is full, a connection still waiting on a half-sent request head gives its slot to a newcomer, and the test HalfSentRequestsYieldToEveryNewClient pins that. Once the head has arrived, though, the body only has to finish within idleTimeout, which is 30 seconds. Four connections that each send a head for a 1000000-byte upload and then a byte every few seconds can hold a budget of four for that whole time. On the hub side, a full budget only takes slots from connections that never joined a customer. A connection that joins and then sends only pings keeps its slot for as long as its pings arrive.

I plan to add a minimum body rate, minBodyRate, set to 16 KiB a second. It applies only after a body's first second. A body that falls behind it becomes eligible to give way, on the same terms as a half-sent head. A hard deadline on the body would be the other option. I prefer the rate because a large upload that is keeping pace stays fine for its whole length, and slow bodies are only evicted when a newcomer actually needs the room. I'll also add reclaimIdleHubAfter, set to ten minutes. With the hub budget full, a newcomer first takes the oldest slot that never joined a customer. If there is none, it takes the joined connection that has sent nothing but pings for the longest, once that time is past the threshold. The closed connection gets a close message with allowReconnect set, because the widget reconnects by itself.

All of these rules depend on elapsed time, and tests can't sleep for ten minutes. So the config gets admissionClock, which defaults to steady_clock::now. The admission rules read this clock: head waits, body rates, idle hub connections and pending negotiations. The test file gets a ManualClock. It keeps its ticks in a shared atomic, so the function handed to the config outlives any copies and is safe to read from server threads.

There is one ordering problem. A connection must not be judged on its body before the server has actually read the bytes that were sent. Otherwise advancing the clock could race the reads and make a connection look slow when it isn't. The registry therefore needs a count like bodyBytesReceived, and the test polls it until it equals four times the bytes sent before it moves the clock. The edge cases I want covered are a trickle that falls behind (the newcomer is served and the oldest is closed), a body exactly on pace with 9×16384 bytes at 10 seconds (nobody gives way), and a body still inside its first second at 900ms (nobody gives way).

For the hub, the test fills the budget two ways. The first case is a total of 4 with a per-address limit of 48, where the refusal is 503. The second is a total of 64 with a per-address limit of 4, where the refusal is 429. Each of the four connections joins a throwaway customer. At nine minutes the first one types and the others only ping. A newcomer at that point is refused with the expected status. One minute later a newcomer connects. Connection 1, which has idled the longest, gets the type 7 close with allowReconnect and is closed, while connections 0, 2 and 3 still answer IndicateTyping. The hub size stays at 4.

The negotiation flood test keeps the clock still, so no negotiation ever passes its grace. It makes 3 rounds of 100 tokens. Every reply must be 200 or 503, pending negotiations must end up exactly at hubMaxPendingNegotiations, and then a fresh client must still connect. Separately, the file-store config moves to per-customer quotas, and the tests that relied on files being evicted go away or move to a quota test.